The timer example shows the tree awkwardly in three places. Copying a timer that is already queued copies its link as well, so the copy must be cleared by hand before it can be offered to the queue. Re-arming a periodic timer always takes it out and puts it back, even when its new deadline leaves it where it is. And there is no way to cancel every timer in a key range while walking it. The example should show each of these done directly, and should check that each works.

Today each timer embeds a raw `tarn_node`. Copying `timers[7]` into `twin` therefore copies live link state, and the test has to reset `twin.link` before inserting the copy. I want a C++ hook member that starts unlinked, so a copy of a linked record is simply unlinked. The duplicate check then needs no manual reset and can also assert `timer_queue::is_linked(twin)` is false after the refused insert. The C checker `tarn_verify_balance_factors(queue.head())` should keep working. Whether the hook keeps the node layout that checker expects still needs a look.

In the firing loop every due timer is erased before the period test, and periodic ones are reinserted. I'd rather erase only one-shot timers and re-place periodic ones with a single `reposition`, which can leave the node in place when the new deadline still fits between its neighbours. Keeping erase plus insert would work but never shows that shortcut. The edge case that matters is a deadline that still lands before `now`. The timer must stay reachable from the `due` cursor and fire again, and the existing "nothing left that was due" check covers that.

Finally I'll print the latest deadline through `queue.last()` and cancel everything due from 300 ms before it. This uses `lower_bound` on a `due_at` whose second field is 0 and iterator `erase` that returns the next position. The test should pin down that at least one timer was cancelled and that the queue is empty or ends before `from`. `last()` is dereferenced unguarded, so this assumes periodic timers remain. The subtraction also assumes the latest deadline is at least 300 ms, otherwise it wraps.